A failure message in the status line, such as a failed sync, a failed rename or a refused unlock of sensitive shots, stays up after the user does something else that works, like tagging, renaming, adding a note or favoriting. The line then misreports what happened last. A failure should stand until it is replaced, or until a later action succeeds and has no message of its own.

Today every message goes through setStatus, optionally with a topic, and withdrawStatus only clears a status with a matching topic. Failures clear only in special cases. A successful rename withdraws the rename topic. finishAccess compares the status text against sensitiveRemainsLocked or cannotUnlockSensitive before blanking it. A sync failure carries no topic, so a later success never clears it, and quiet edits (tags, notes, shown names, favorites) clear nothing at all. Comparing strings or topics per case does not scale, so I'll mark the status itself as a failure. Sync, rename and authentication will report failures through a separate setter that records that mark. A successful action with nothing to say will blank the status only when the mark is set, so progress or completion texts are left alone. Plain setStatus will reset the mark.

The quiet edits need to know whether the database write worked. I'll use the boolean that changeTags, setNote, setShownName and setFavorite return. The database side probably needs checking to confirm all four return one. For addTag, every shot in the selection must succeed before the failure clears. Separately, I'll move the post-sync cleanup into its own filesRewritten member so it can be reused.

Tests should check four things: a sync failure is cleared by a later favorite toggle; a failed write leaves it in place; a non-failure status survives a successful edit; and a granted unlock clears a denial.